Auto Trace is now run by the event loop in slices rather than all at once. Triggering the menu item therefore returns before the trace is finished. Tests and benchmarks that trigger it and then check the recorded points need a simple way to wait until Auto Trace has ended, so they keep working.

The fake tracer fixture already wraps common window actions such as Register and saving through the dialog. Until now, a caller could trigger mnuAutoTrace and read recordedPointCount immediately. The benchmark's wide-picture case does exactly that. With Auto Trace sliced across the event loop, that read would see a partial trace, or none at all. The window exposes isAutoTracing, so the wait is simple: trigger the action, then keep calling QCoreApplication::processEvents while the flag stays true. The fixture needs to include QCoreApplication for that.

I'm putting the wait in the fixture, not repeating the loop at each call site. The benchmark's own timing loop is the exception, because it measures each slice and keeps its own loop. One risk is that isAutoTracing might never clear, for example if the trace can't start. In that case the loop would spin forever, so I still need to check that the flag is only set once a trace really runs. A test should check that the whole point count is recorded once AutoTrace returns.